The pool tests cover cancelling work items in two separate tests, and each builds its own queue. Cancelling by owner uses one setup. Cancelling by base class and by exact class use another. Only the owner case checks that nothing is left pending afterwards. I want the three ways of cancelling checked against one shared queue, so the differences between them are obvious, and I want every case to confirm the pool ends with nothing pending. The file header should also be shorter. The stop timeout in the delivery test should show its value and explain it where it is used.

Today `CancelledOwnerReceivesNothingAndTheCountCoversQueuedAndRunning` blocks the single worker on an item X of owner A. It then queues Y for A and Z for B, cancels by owner A, expects a count of 2, and expects only Z to be delivered, with `PendingCount()` at 0. The class test loops over a bool. It runs a derived blocker with a null owner plus queued base and derived items, then cancels either by `TTestItem` or by `TDerivedTestItem`. It expects 2 both times, with "running" delivered in the first case and "base" in the second. It never checks the pending count. The two tests ask the same question, which items a cancel takes and whether it aborts the running one, but on different queues. That makes it hard to compare them.

I'll merge them into a single table-driven test. Every case uses the same `PoolFixture(1, 1)`. The running blocker is a `TDerivedTestItem` owned by `kOwnerA`, "base" is a `TTestItem` also owned by A, and "derived" is a `TDerivedTestItem` owned by `kOwnerB`. Cancelling by owner A should abort the running item and take "base" from the queue, leaving "derived". Cancelling by the base class should take both queued items but let the running descendant finish, leaving "running". Cancelling by the exact derived class should abort the running item and take "derived", leaving "base". Each case counts 2, which still pins the fact that the count covers the running item as well as queued ones. Each case also checks `PendingCount()` is 0 once the gate opens and the queue-empty event arrives. The table lists the owner, the class, and the expected delivered names, so the rules read side by side.

The important edge is that the running item is a descendant of the base class. That is the only way to separate "taken from the queue by class" from "aborted only on the exact class". An owner cancel passes a null class and a class cancel passes a null owner, so the test also relies on a null argument meaning "any". Mixing owners in the queue, with A on the running and base items and B on the derived one, shows that a class cancel ignores owners. A single worker matters too. With one worker the blocker is guaranteed to be the running item while the others stay queued.

In `StoppedWhileThreadsAreDeliveringEveryThreadEndsNormally` I'll write the timeout as 60000 directly, with a comment saying only a hung thread should ever be killed, however busy the machine is. The intent then sits at the call. Other uses of `pooltest::kPatientStopTimeout` still need a look before anyone decides whether that constant stays.

The header comment gets condensed to two lines naming the same areas except stops while results are handed over. Neighbouring shell test files are being tightened the same way, with merged tests and shorter headers. These tests should keep every cancel rule pinned: the count, the delivered names, and an empty pending count.